When a normal run has already made its output folder, extraction should only go into that exact folder. Today, if the folder has disappeared by the time extraction begins, the worker quietly creates a new one. If something else now sits at that path, such as a file or a link, the worker does not stop cleanly. The run should fail with a clear error naming the folder and leave whatever is there untouched.

Right now `CreateExtractDir` returns as soon as the path has the directory attribute. Otherwise it loads shell32 and calls ordinal 165 to create the path. It makes no difference whether the run made the folder itself or was handed one to create. So a folder the run made and then lost gets recreated. A folder-named link passes the attribute check and is extracted into. I'll pass a `folderCreated` flag in through `ExtractThreadParams` and have `Start` copy it. When the flag is set, only a plain directory without `FILE_ATTRIBUTE_REPARSE_POINT` is accepted. Anything else sets `currentItem` to the folder and throws `CSystemException` with `HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)`. Refusing is better than creating the folder again, because the run no longer knows what it would be writing into. While I'm in this function, I'll load shell32 through `LoadSystemLibrary` rather than `LoadLibraryW`.

The test sets the flag and covers two cases: a missing subfolder, and a file standing where the folder should be. In each case it expects the failed-and-deleted outline and exactly one `SystemError` with that code. The error's item must be the folder path, and no entries may be extracted. Afterwards the missing folder must still be absent, and the file must keep its contents. I'm leaving the link case out here, because creating links can need privileges.